The shell's entry header, core/utils/UTL_shell.h, has become a catch-all. Besides the alert, finish-up, threads, deferred alerts and command registry, it also carries the start-up progress panel, the retained toolkit's focus and menu asks, and the widget label split. Lower layers such as the texture manager and the GUI dispatcher depend on it for things that are not shell services. Each of these asks should go through a seam owned by the layer that needs it. The shell header should keep only true upward calls, so each layer's dependencies are clear and can be tested alone.

Today MACIBM_install_handlers fills one MACIBM_handlers record. Besides the core services, that record holds show_init (aimed at MACIBM_shell_show_init), unfocus_any (aimed at BTN_shell_unfocus_any) and mbar_check_point. The GUI dispatcher's event_mouse_down calls the free functions mbar_check_point and BTN_unfocus_any, which forward through that record. The texture manager reaches the start-up panel through MACIBM_show_init in the same way. I want each asking layer to own its hook instead. The texture manager gets tman.show_init. The retained toolkit gets a host record, GUI_host, returned by GUI_get_host, with unfocus_any and mbar_check_point. The graphics layer gets OGL_sbuff_window for the presented window. The label split moves to its own header, UTL_label.h, which butn.h includes. The shell then fills all of these in MACIBM_install_handlers right after MACIBM_set_handlers. Since show_init is no longer a shell entry, the function in this header drops the "shell_" prefix and becomes MACIBM_show_init itself. The comments that describe what install_handlers points where need rewriting to match.

Because these hooks can now be null, the dispatcher has to test host.mbar_check_point and host.unfocus_any before calling them. Before, the entries carried plain defaults. The other callers of tman.show_init and OGL_sbuff_window probably need the same null test, and that still needs a look. A test should call MACIBM_install_handlers and then check several things. tman.show_init should be MACIBM_show_init. OGL_sbuff_window should follow cons.cur_con across two consoles. The host record should hold BTN_unfocus_any. mbar_check_point should return 0 with no menu open and 1 inside a filled popup. Afterwards the test must reset every hook so later tests start clean.